The archive window reads and decodes every line of the archive when it opens and keeps them all in memory, so opening it costs time and memory in proportion to the archive's size. It also behaves badly when another copy of the program appends acts while the window is open: deleting a still-listed act is refused as "archive changed". The list should hold only what identifies each record. It should read a line when it is painted. Deleting or recalling the act the mechanic chose should work after unrelated appends. The benchmark must keep timing the same operations under this behaviour.

The benchmark's measure() holds a qm::ArchiveLines. It fills it through FillArchiveList(context, lines) and resets it between runs by assigning a fresh ArchiveLines. It recalls the last act with RecallArchivedAct(archive, size - 1), a bare position, and it deletes with DeleteSelectedRecord(context, lines, size - 1). All of this assumes the list holds decoded lines and that a record is addressed by its index. The list fill is moving to a snapshot that holds only record numbers and digests. FillArchiveList now returns a std::unique_ptr<ArchiveSnapshot>, null when nothing is listed. Recall and deletion take the listed record the snapshot hands out, so they can tell whether that act is still the one listed. The benchmark has to follow this interface, so it keeps a unique_ptr, includes archive/archive_snapshot.h in place of archive_lines.h, and resets with lines.reset().

RecallArchivedAct now returns an optional, empty when the listed record no longer matches. I could branch on that, but the benchmark already checks the result: it compares recalled.texts.serialNumber with size after the timed runs. So I take value_or(RecalledAct()). A refused recall leaves an empty serial number, and the existing runtime_error fires, which keeps the timed lambda lean. Recall and deletion now pass lines->listed(size - 1), so the snapshot must exist. It is filled just before both, and a failed fill would be a bug the benchmark should expose.

The deletion reset re-saves a typical act and simply refills the snapshot by assignment. After deletion I reset the snapshot before timing saves, as the old code cleared the lines, so that no stale list is kept around during the save runs. Form2 and the concurrency tests move to the same calls. The tests should pin that deleting after another copy appends removes only the listed record and hands over its copies. The benchmark's own checks on count, recall and deletion outcome must still pass at every size.